While the exchange keeps refusing a connection, every failed reconnect attempt writes its own error line into the account journal, so an outage floods the history. One "link lost" line with a running count of failures is wanted, then one line when the link returns. Once connected, the account's equity should show straight away instead of after the first poll.

Today, when a connect attempt in AccountSync::start fails, the code builds the connectFailed message with the failure reason and passes it straight to _board.recordError. It then releases the client, publishes the error state, and schedules a retry. Because each retry goes through the same path, each one journals a fresh error. The board is about to track outages from the published views: when the connection turns to error it journals "link lost" with the error as its reason, and later failures only add to the count on that line. So here I stop recording the error myself. I build the message and hand it over as lastErrorData in the same publish that sets ConnectionState::error. If I recorded it directly as well, the history would get a duplicate line per attempt. The message is published only after _releaseClient and the alive check, so a sync that dies mid-failure journals nothing.

On success, I also publish client->checkedEquity(). It is the equity the key check read, and it lets the view show equity before the first poll. The base method returns nullopt, so clients that don't report it leave equity unset. Tests should pin down one linkLost line whose repeats count matches the number of attempts, with "invalid api key" in its reason. They should also check that the failure data is still published, and that a linkRestored line appears once the connection is back.